The test helper struct that holds one list record's fields is named RecordSpec, but it is not a specification. It is the set of field values a test fills in and hands to DrawerBuilder and EncodeRecord. Tests across the suite take references to it, change from, to, subject and the offsets, and compare it with what was read back. The name confuses anyone reading those tests. The helper type should be renamed to say what it holds. All test files should use the new name, and no test's behaviour should change.

Right now the helper header declares struct RecordSpec with head, recordSize, mailStart, bodyStart, the address fields, attachNames and trailer. Its comment reads "One ListRecord. Counts and sizes left unset are computed from the fields." DrawerBuilder::AddMail takes a RecordSpec by value and returns a RecordSpec reference. AddNumberedMail also returns a RecordSpec reference, and Records() returns a reference to the vector of them. EncodeRecord, NamesBytes and Body take it by const reference. Tests such as the drawer rewrite, list file, mail view, book switch, screenshot and move mail tests all name the type. The helper's own comment already calls these "the fields", so I'm renaming the type to RecordFields. I'm not adding a type alias. Keeping the old name alive would leave two names for one thing.

This is a pure rename. No members, defaults or signatures change apart from the type name. The helper's .cpp definitions need updating, including the AddMail definition whose continuation line is aligned under the opening parenthesis. Every test that declares a value, a reference or a const vector of the type needs the same edit. In this file that covers the over-long-fields test, the Reply-To test, the "bad" reference in the unreadable-mail test and the damaged-offsets loop. Other files that use the name still need a search to find them. A leftover use of the old name would stop the build, so the compiler will catch any I miss.

No new test is needed. The existing suites, which encode records and compare bytes, such as EXPECT_EQ on ReadBytes against EncodeRecord(expected), already check that the encoding behaves the same. Passing unchanged is what shows the rename is behaviour-neutral.